In the 2D view, members made of a Eurocode 3 material are not coloured or labelled by their design result. They keep the plain structure line. Only DIN 18800 / ÖNORM B 4300 members are drawn that way. Eurocode 3 members should be marked as passing or failing, with the governing check and its utilisation, for the shown load case or group. That way users can see EC3 design failures at a glance.

Opening the design sheet for an EC3 member should also work, instead of reporting that no sheet exists.

Right now the drawing class knows one steel design result type, IQDin18800MR1. DrawDin18800Result and Din18800State map that result to holds, failed or not applicable, and DrawDesignedMember does the drawing. The design dispatch only checks for DIN/ÖNORM materials, so EC3 members are skipped. I'll follow the same pattern. I'll forward-declare IQEC3MR1 in the header and add a DrawEC3Result member and a static EC3State next to the DIN ones. Drawing stays in the shared DrawDesignedMember.

EC3State returns not applicable when the status is kEC3Inactive. Otherwise it uses IsFulfilled, so a member with samples it could not check counts as failed. I'll note in the header comment that a member without internal forces fails too; that depends on how IsFulfilled is defined. The label is the governing check name and utilisation when the status is designed or unloaded, and "!" for any other status. The dispatcher needs an IsEC3Material test and a call to the owner's GetEC3MR1. The view's DesignMember also has to open an EC3 sheet. Tests should cover each status mapping and the fallback label.